Files and folders that the service and zunaroctl create in the user's data and config areas come out readable by others. Under the usual umask 022, folders end up 0755 and files 0644, and the service output file is 0644 as well. These hold login details, backend events, caches and logs, so they should be 0700 for folders and 0600 for files whatever the umask is. An output file left open to others by an older service should be closed to them when it is reused. When an atomic write fails, the error reported should be the real cause.

Today the helpers in this file make folders with QDir().mkpath, both in writeFileAtomically (when asked to create the folder) and in appendJsonLine. So each new folder gets 0777 minus the umask. The files have fixed modes. openRegular creates with a default of 0644, writeFileAtomically calls fchmod(fd, 0644) on its mkostemp file, and openOutputFile opens with 0666. Under umask 022 that leaves everything readable by other users. What I want is 0700 for every folder these helpers create and 0600 for every file, and the umask must not be able to change either.

For folders I'll write a helper, makePrivatePath. It calls mkdir with 0700, and on ENOENT it recurses into the parent and then tries again. I'm not keeping mkpath and chmod-ing the leaf afterwards, because mkpath would still create the intermediate folders with umask modes. When it actually creates a folder it follows with chmod 0700, because an unusual umask such as 077-plus-owner bits can strip even the owner's bits. A folder that already exists is left as it is, since it may be the user's XDG base or something a person set up on purpose. If the path exists but is not a directory, the helper returns false with errno set to ENOTDIR, so callers can say "Not a directory" rather than something vaguer. I clean the path first so that trailing slashes and dots don't upset the parent walk, and I stop the recursion when the parent equals the path itself, which happens at the root. writeFileAtomically, appendJsonLine and the service's creation of cache/tdlib-files all switch to this helper, so it needs a declaration in the platform header next to the others.

For files, the default mode of openRegular becomes 0600. mkostemp already creates its file as 0600, so the fchmod in writeFileAtomically is set to 0600 to keep it that way, with a comment saying so. It is worth keeping the explicit call so that nobody later "restores" 0644. openOutputFile opens with 0600. A file already there from an older service keeps its old mode, so once I know it is a regular file and have truncated it, I fchmod it to 0600, but only if st_uid matches geteuid(). A file that belongs to somebody else stays untouched, and its fchmod would fail anyway. A failure of that fchmod is ignored, since the descriptor is still usable for output.

There is a separate small fix in writeFileAtomically. On failure it unlinks the temporary file, and that unlink can overwrite errno before the caller reads it. I save errno before the unlink and restore it afterwards, so the caller sees the errno from the step that actually failed. A caller that prints strerror, probably zunaroctl's "could not write …" message, then reports something like Permission denied or Not a directory correctly.

Edge cases I'm keeping in mind: makePrivatePath reports failure, but appendJsonLine and writeFileAtomically ignore its return value and let the following open or mkostemp report the error. A symlinked folder passes the stat check because stat follows the link, and that is fine for these paths. A FIFO given as the output target is not chmod-ed, because only the regular-file branch does that.

Tests should run under umask 022 and check with stat: the runtime command folder is 700 and its socket 600, the config folder holding the login file is 700, the data folder and its cache are 700, and the files written there (the notification-defaults marker, the service output) are 600. A process running as another user should be unable to read the login file. The start-up refusal tests should also see zunaroctl report the exact cause, whether Permission denied or Not a directory, which depends on the errno being kept intact.